When a tile resumes a saved conversation that turns out to be gone, it hands over to a fresh tile, and anything the user typed in the meantime is lost, so they have to type it again. The fresh tile should receive that text first. Separately, "Continue where it left off" is offered for tiles closed before their first prompt, even though the assistant saved nothing to continue.

Today a resumed tile whose conversation is gone sees the "No conversation found" exit, drops its id and starts afresh in its place, but the user's keystrokes from before the child read anything are simply lost. I want the Session to record input while it is resuming (resumeId_ or continueLatest_) and the status machine has not yet booted, and to expose it as typedBeforeStart(). Arguments gets a typedAhead string that build() sends to the view after start(), so the new child reads it before anything typed later. I cap the buffer with typedAheadLimit, 1 << 20 bytes, so a stalled start cannot grow it without bound. A fresh tile records nothing. The destructor has to clear onInput as well as onBytes.

Resumability is the second problem. Having a claudeSessionId is not enough: the start hook assigns one even when nothing is saved. hasSavedConversation() checks for the conversation file under the home folder, or for any latest session when continuing, and it is always false for a shell. The tile wrapper's canResume() uses it. Tests should cover split keystrokes being kept, the typed-ahead text reaching the child first, and the saved-file cases: a directory named like the file, and an id that leaves the folder.